Replaying a terminal's screen through VT output does not always rebuild the same screen. Some screens come back with text shifted onto the wrong row, rows joined that should stay apart, or content lost. This happens with wrapped rows whose neighbours were erased, continuations after a region scroll, wide characters wrapped across rows when lines are inserted or the screen scrolls down, and rows holding nothing but background colour. Feeding the replay into a fresh terminal of the same size should give the same rows and the same history as the source. Session restore and mirroring depend on this.

Right now the formatter decides a row is blank when it has no content cell. In VT output that throws away rows made only of coloured blanks, so a full-width background row comes out as nothing. The page formatter's background test currently expects no first row at all. `rowHasContent` in the replay code looks only at nonzero codepoints, so it misses those rows too. I want one predicate, `showsInVt`, that counts text, background cells, and styled non-spacer cells, and both places should use it. The blank-row accounting for unwrapped output also has gaps. A blank row following a wrapping row that handed on blank cells has to step down with a line break and not carry the spaces further. A blank wrapping row that ends in a spacer head, where the next row starts with a wide character, should hand on one cell fewer, because the receiving terminal makes that spacer head again when the wide character doesn't fit.

There are other ways to do this, such as emitting explicit cursor positioning for every row. I'd rather stay with the existing owed blank_rows and blank_cells model and fix its transitions, because the output stays a plain stream. There is also the wrap onto the bottom row. The receiver scrolls and fills the new row with whatever pen is in force, so the cells after the last one written have to be erased again. Otherwise the background of a cell like the red X bleeds into them.

The round-trip test should feed each case into a source terminal, replay it into a target of the same size, and compare the row pictures and the history row counts. It needs a case for each failure. A spacer head whose wide character is gone can't be written back, so it returns as a blank. The picture comparison needs an option that treats such a spacer head as the blank it shows. The expected VT string in the page formatter test changes to include the coloured first row.